When a file is converted without cutting its length, the true-peak figure it reports can be wrong. A steady DC signal at 0.5 reads about 1.1 dB above its real level, as if the signal dropped to silence at the end. The reported true peak should match the frames actually written, whether or not exact length is set.

Today convertPass hands the peak meter an end only when a cut supplies meterEnd. With no cut, the meter has no end. The last block read from the source runs past the stream's end, and that tail is silence the writer never writes. The meter measures it anyway. The sudden step from a steady level down to zero makes the true-peak reconstruction overshoot, so a file that ends at full scale, or steady DC, reads high. I could trim the last block at the read site instead. But the meter already takes an end through setEnd, so the simpler fix is to give it one whenever none exists: the source stream's length divided by bytesPerFrame, or -1 when the length is negative, meaning unknown.

The test converts 0.5 DC at the source rate, both with and without exactLength. It should pin truePeakDbtp to 20·log10(0.5). The meter tests also probably want tones cut off at a crest at the first or last sample. That checks that real edges still ring and are measured, while padding is not.